When a CLI command is handed a folder where it expects a file, the result is confusing and differs from command to command. Some commands say "File not found: PATH" even though the path plainly exists. Others, such as the track info, GP2Info and CC setup commands, do no check at all and fail somewhere inside the reader. The fix should give every file-taking command the same clear message for a missing file, and a distinct "PATH is a folder, not a file" when the path is a directory, with a failure status.

Today the commands in this file check their file operand in different ways. runJamCheck tests fs::is_regular_file and reports "File not found: " plus the path, so a directory is described as missing. runGP2Info, runCCSetupShow and runCCSetupSet hand the operand straight to the session, to openSetup and so on, with no check. runTrackInfo passes every operand to ReadTrackInfo inside its try block. None of them can tell the user that the path exists but is a folder.

The header is getting a shared fileProblem helper. It returns an empty string for an existing regular file and otherwise one of the two messages. I'm using it here the same way the other command files are. GP2Info and both CC setup commands each test it up front and return failure(inv, problem) before any session work starts, and jam check returns failure(inv, problem) too. Jam check keeps its existing place after the GP2 folder check.

Track info is different because it walks several operands and handles each one's errors inside the try. A hard up-front return would stop the loop, so I keep the per-operand flow. For a directory I throw Error(kErrFileNotFound, fileProblem(operand)) and let the existing catch report it. I only pre-empt directories there and leave a truly missing file to ReadTrackInfo's own handling, because its behaviour for missing files probably already has expectations on it. That path still needs a look to confirm.

Tests should check, for each of these commands, that a directory operand gives "PATH is a folder, not a file" with failure status. A nonexistent path should still say "File not found: PATH". For track info with several operands, one folder among them should be reported under its "File:" heading.